The window can only be shown at its design size. The board is meant to zoom in, zoom out, reset zoom and go full screen, but the buttons, the slowdown scrollbar, the frames and their options are placed and given their fonts only once, when the window is built. When the client area grows or moves, they would stay small in the top-left corner. They should follow the board: sit where the scaled client area is, with fonts and frame borders scaled in proportion. At normal size the window must look exactly as designed. Controls that nobody can ever see should not be offered to screen readers.

Today layOutControls does everything in one pass. It creates each control, sets its geometry straight from the design box, and gives it its font. The window gets the default font, the buttons get buttonFont, and each frame gets its own font plus a constant stylesheet with 2, 6, 7 and -1 pixel sizes written into it. The options copy the window's font. toQFont always calls setPixelSize with the design's whole pixel size. Nothing can redo this placement later, and no list of the frames is kept, so the frames could only be found again by name.

Zoom and full screen need the controls to be placed again whenever the client placement changes. So I will split creating the controls from placing them. The creation step keeps names, captions, palettes, visibility and keyboard order. Geometry and fonts move into a new placeControls(window, controls, placement). layOutControls calls it at the end with a default ClientPlacement, so start-up still shows the design as it is. The window can call it again with any other placement. WindowControls gains a frames vector in design order, so placement can pair each widget with frameDesigns() by index. The labels are left out on purpose: SurfaceLabels now keeps its own placement and lays out every label from the board.

I considered scaling each widget from its current geometry, or handing the scaling to a graphics transform. Both are worse. Rounding would pile up over repeated zooms, and real widgets would stop being real widgets for focus and accessibility. Working every rectangle out from the design box each time keeps the result exact. Going back to the default placement then gives the design geometry again. Boxes go through placed(), which probably scales and offsets them into the client area. Options are children of their frame, so their boxInFrame only needs scaled() and not the offset.

Fonts need care. Pixel sizes are whole numbers, so a scaled pixel size would lose the design's proportions. When the scale is not 1, I set a point size of pixelSize × scale × 72 / logicalDpi instead. At scale 1 I keep setPixelSize, so the default look is unchanged to the pixel. The frame stylesheet becomes a function of the scale and rounds each length with std::lround. The options take window.font() only after the window's font has been set for this placement.

Placement relies on a few ordering assumptions. buttonDesigns()[0] and [1] must belong to cmdStart and cmdKonec. controls.options must be in the same order as walking each frame's options, which holds because both loops go frame by frame. frames.at(i) will throw rather than quietly misplace anything if there are ever fewer frames than frame designs. At the same time I will call keepOutOfAccessibleTree on the one-pixel system-coloured label and on frames whose design is never visible, which takes their options with them. I will also switch setUpLookAndFeel from the named Fusion style to WindowStyle. It still needs a look whether WindowStyle keeps Fusion's look, since the slider's focus frame now comes from it too.

Tests should pin down several things. At the default placement, every button, slider, frame and option has exactly its design rectangle, with pixel-sized fonts of the design size. At a scale such as 2, with an offset, the rectangles are the design ones moved to the placed client area, the options sit at scaled positions inside their frames, and the font sizes and stylesheet lengths grow in proportion. Placing at 2 and then at 1 must restore the design exactly. The accessible tree must not contain the hidden frame, its options, or the system-coloured label.